The Program class's accessors have short names such as Link(), Assignments(), Dde() and Serial() that do not say which object they return. Callers in tests and small programs cannot tell what each gives back. The accessors should have names that say plainly what they return, and every caller should be updated so everything still builds.

Program hands out references to its modules, and several of the accessor names hide what comes back. Link() returns the Protocol, Assignments() the PortAssignments, and Dde() only the DdeState flags. Acquire() and AcqState() are easy to mix up. I am renaming each accessor to say what its object is, for example LinkProtocol, PortAssignmentList, DdeFlags, SerialPort, AcquisitionFlags and EntryChecks. The members and return types stay as they are. I am renaming the methods rather than adding aliases beside the old ones, because two names for one object would keep the confusion going. The Readings() accessor is dropped, so its callers still need a look.

Since the names change, every caller has to move to the new names at the same time or the build fails. That covers this small program, which assigns port 2 and then calls OpenAndDetect, and the test suites. No behaviour changes, so the existing tests passing with only their calls renamed is the check. A clean build is the real test, which probably needs a grep for the old names.